Tests, the fuzzer and the window-run tool still refer to the platform layer's message-box types, INI file class and text helpers by bare names, such as TMessageRequest, TMsgResult and Utf8ToCp932. They only build because those names are visible unqualified. The names should be written qualified with platform::, so that every caller depends only on the platform namespace. The code must keep compiling once the bare names go away, and readers must be able to tell where each type comes from.

In this test file the fixture installs a messageBox hook on platform::FrontEnd(). The hook takes a const TMessageRequest&, records each request into a std::vector<TMessageRequest> named boxes, and answers with r.unattended.value_or(r.defaultButton). ExpectNothingLost takes that vector by reference and holds SaveTextReport's return value in a TResult. Those three spellings rely on the bare names reaching the global scope, probably through a using-declaration or a global alias. If that goes away, this file stops compiling. So I am qualifying each one as platform::TMessageRequest and platform::TResult. A local using-declaration at the top of the file would also work, but it hides the origin of the names again and invites the same drift. Spelling out the namespace matches how the file already writes platform::FrontEnd() and platform::TFrontEndScope.

The same sweep has to reach every other caller. The fuzzer's hook, the window-run main (which also calls Utf8ToCp932), the GUI test helpers (Messages(), Sj via Utf8ToCp932Literal), the config dialog tests (TIniFile overrides, AnsiUpper, TMsgKind and TMsgButtons) and the item-file update tests all get the same treatment. Behaviour should not change at all. The hook still records every request and returns the same answer. The assertions on Error, wls.Message and the old file contents stay as they are. The existing tests passing unchanged is the check. Any spot I miss would show up as a compile error once the bare names are gone.